Updating the result list when the results change is slower than it needs to be on large catalogues. Every refresh, which probably means every keystroke, hashes each entry's id many times: once to find rows that disappeared, at least once and often twice per comparison while checking and sorting the order, and again when building a set to find which entries are new. The list should keep updating incrementally as it does now, with the same removals, moves, insertions and persistent-index tracking, but without the repeated id hashing, so that it stays responsive with many results.

Today `replaceRows` builds `next`, a map from each new entry's id to its position, and hands it to two of the three steps. `removeVanishedRows` calls `next.count` for each current row to see whether its id is gone. `reorderRows` uses `next.at` on both sides of a comparator, first in `std::is_sorted` and then in `std::stable_sort` over an index vector, so every comparison costs two hash lookups. `insertNewRows` ignores `next` and builds its own `unordered_set` of the surviving rows' ids, then probes it once per entry of `apps`. Every one of these lookups hashes a `Uuid`, and the sort alone does on the order of n log n of them.

The fix is to do the lookup once per current row. Right after the early-return path, I build `target`, a vector parallel to `m_apps` that holds each row's index in `apps`, or -1 when the id has no place there. After that, each step works on plain integers instead of ids. The one rule is that `target` must stay aligned with `m_apps`, so each step that changes the rows changes `target` the same way.

In `removeVanishedRows`, a row has vanished when its target is negative. Whenever a run of rows is erased from `m_apps`, I erase the same range from `target`. In `reorderRows`, the order check becomes `std::is_sorted` on `target` itself. The index sort compares `target` values directly, and `std::stable_sort` can become `std::sort`. That is fine because the current rows have distinct ids, which I'm assuming holds, and distinct ids map to distinct targets, so there are no ties to keep stable. After the rows are permuted, the new `target` is just its old values in ascending order, so a plain `std::sort` of `target` keeps it aligned with no extra bookkeeping. In `insertNewRows`, every surviving row's target is an index into `apps`, so I mark those indexes in a `survives` vector sized to `apps`. Whatever is left unmarked is new. This works because removal has already dropped every -1, so the indexing never goes out of range.

I thought about keeping `Positions` and caching lookups inside each step, but a single vector of ints carried through the steps is simpler and avoids hashing entirely after the first pass. The map itself is still needed once, to go from id to position, so it becomes a local `std::unordered_map`. The include changes from `unordered_set` to `unordered_map`.

In the header, the `Positions` alias goes away. The three step signatures now take `std::vector<int>& target`, and `insertNewRows` takes it as const alongside `apps`. Their doc comments should describe targets instead of ids. The emitted signals (begin/end remove, layoutAboutToBeChanged/layoutChanged with the vertical sort hint, and the persistent-index remapping) stay as they are.

Tests should pin down that the row order after `setResults` matches the input in several cases: only removals, in contiguous and scattered runs; only a permutation; only insertions; and all three mixed. They should also check that a persistent index on a row that moves follows it to the new row, and that a persistent index on a removed row becomes invalid. The edge case of an update whose surviving rows are already in order should emit no layout change.